The scenario reader still reports failure through a bool return plus out-parameters for the lines and the error text. The rest of the code base is moving to returning a value-or-failure result. The reader should do the same, so callers get either the parsed lines or the "FILE:LINE: reason" message from a single return value.

Today readScenario takes a path plus pointers to a QVector<Line> and a QString. On failure it writes a message into *error and returns false: "cannot read the file" at line 0 when the open fails, or "unterminated quote" with the line number when splitWords rejects a line. Otherwise it appends to *lines and returns true. Callers have to declare both variables up front. The store and Postgres helpers (readVersions, present) are being converted to platform::Fetched, so this is the same move. The function should return Fetched<QVector<Line>>, building the vector locally and returning Outcome::failure with the same message texts. I keep splitWords as a bool helper, since its failure carries no text of its own and the caller composes the message.

The header needs to include platform/Outcome.h, and its comment needs rewording. The runner's main loop should test the result, print lines.error() on failure, and pass lines.value() to ScenarioRun. A test should pin down that the message text and line numbers are unchanged: an unreadable path gives "PATH:0: cannot read the file", and an unterminated quote gives "PATH:N: unterminated quote". It should also check that blank and comment lines are still skipped while keeping their numbering.